When the gateway runs as a service, a SIGHUP ends the program like any unhandled signal. Operators need a way to make the running service read its DC-09 accounts file again after editing it, without stopping the service. Only the service should pick up this behaviour.

Right now CatchStopSignals installs NoteStopSignal for SIGTERM and SIGINT only, so SIGHUP keeps its default action and kills the process. The StopSignals notifier drains the self-pipe and calls on_stop_ once for every byte it reads, without looking at what the byte holds. To add a reload, I want SIGHUP to go through the same handler and pipe, then route each byte by its value: anything that is not SIGHUP stops, and SIGHUP reloads. This only works if NoteStopSignal writes the signal number into the pipe, which I still need to confirm. Sharing one pipe means no second notifier and keeps stops and reloads in the order they arrived.

I make catching SIGHUP a separate opt-in call, so window mode keeps its normal hangup behaviour. That call throws std::logic_error if CatchStopSignals has not run yet, because it depends on the pipe existing. The reload callback defaults to empty, and a SIGHUP with no callback is dropped rather than treated as a stop. A SIGHUP that arrives before StopSignals is built waits in the pipe, as stops already do. RunService has to call CatchReloadSignal and pass a callback to service.Reload(), and GatewayService needs a Reload method. Tests should check that SIGHUP runs on_reload and never on_stop, that SIGTERM and SIGINT still stop, that mixed signals in one read are each handled, and that calling CatchReloadSignal too early throws.